The TAPI telephony component can answer, dial, play and record, but it cannot handle touch tones on a call. An application has no way to learn which keys the caller presses, and no way to send DTMF digits into a live call, for example to drive an IVR or a voicemail menu. Callers of the component want to switch digit detection on or off per call, get told of each digit pressed (0-9, *, #, A-D), and send a digit string with TAPI-style result codes. Bad input should be rejected cleanly, with nothing sent.

Today TkwTAPI exposes call-level helpers such as kwGetCallStatus, CheckForDialtone and GetCOMMPORTID. It also raises several closure events: ring, line reply, offering and call info. Nothing covers DTMF. An application that wants digits would have to go around the component to the raw TAPI line API. It would also have to parse the callback messages itself, and that callback handling probably lives inside the component's message dispatch.

I'll add two methods that return ints like the other call helpers, so callers get TAPI result codes unchanged. MonitorDigits(hCall, bOn) turns on or off the notification of digits the far end presses. SendDigits(hCall, asDigits) sends a digit string into the call at the line's default tone length. Before anything goes to TAPI, SendDigits checks every character. It allows 0-9, *, #, A-D, and a comma, which means a pause. Any other character returns LINEERR_INVALPARAM and sends nothing. This way a bad string never leaves half its digits on the wire. I'll keep the check strict rather than fold lowercase a-d into uppercase silently, and that still needs a decision. An empty string is an edge case too. For incoming digits I'll add a new event, OnCallDigitEvent, with the signature (Sender, hCall, cDigit). It follows the shape of the existing TClosure events and passes Sender so that one handler can serve several components.

The implementation file still needs work. The LINE_MONITORDIGITS message must be handled in the callback, turning the digit in dwParam1 into a char and firing the event only if it is assigned. Tests should pin down three things: a string with an invalid character returns LINEERR_INVALPARAM and makes no TAPI call, a valid string including commas is passed through as-is, and each monitored digit reaches the handler with the right hCall.